When the database holds rows that SQLite can read but whose values break their fields' limits, the repair does not handle them. Examples are a 10 MB description, a key longer than its field, a number beyond its range, or text in a number field. The file's check makes start-up treat the database as damaged, so these rows should be kept with their values cut to fit. The final message should name the tables where that happened, separately from tables that lost rows. A large repair can take a while, so it should also report its progress, so that start-up can show a bar moving from nothing to full.

Today `reparar_base` returns a `ResultadoReparacion` with `reparada`, `porque` and `tablasIncompletas`. `mensajeReparacion` takes a single list of tables that lost rows and builds the message about the loss and the "Vane.BAK" backup. That covers pages SQLite cannot read. It does not cover a row that reads fine but carries a value the layout's checks reject. Such rows come from another tool, an older program, or a connection that ran with `ignore_check_constraints`. `db::Database::open` throws `db::Error` on such a file, so start-up sends it to the repair. There, copying the row into a fresh file built from `database::layout()` probably fails the same check. The row is then dropped, or the repair gives up, even though nothing is actually lost.

My plan is for the copy to fit each value to its field before inserting it, instead of skipping the row. Text is cut to the field's length in characters, not bytes, so "SL31ñññññññññññ" becomes "SL31ññññññññ". A number stored in a text field is turned into text first and then cut, so 123456 becomes "123". Whole numbers are clamped to their type's range: 1e12 becomes 32767, a huge negative becomes -32768, 300 in a byte becomes 255 and -5 becomes 0. An extreme floating-point value in a whole-number field is clamped the same way. Text that is not a number in a number field becomes null, because no cut gives a meaningful number. Clamping keeps the row and its other values, which matters more than preserving a value that was already invalid. Every table where at least one value was cut goes into a new list on the result, `tablasRecortadas`, sorted like `tablasIncompletas`.

The message has to account for both lists. `mensajeReparacion` will take the lost tables and the cut tables, and it needs four shapes. Lost only keeps the current wording. Cut only says "pero en la tabla X había valores que no cabían en sus campos y se han recortado a la medida de cada campo". Both join the two clauses with ", y en las tablas …". Neither returns an empty string. Singular and plural, and the "A, B y C" joining, should follow the existing wording. Callers of the old single-argument form need updating.

For progress, `reparar_base` will take an optional `AvanceReparacion*` with a virtual `avance(hecho, total)`. The total is fixed before the copy starts, probably from the row counts that can be read plus a share for the other steps. It is reported once as zero, then as rows are copied, often enough that the bar moves in small steps rather than all at once, and finally at full. The reported value must never go down. Start-up will probably drive a small window, titled "VORTELIN" with "Reparando la base de datos ...", that shows before the main window and closes after the repair. That part still needs checking against the start-up code.

One edge case is the value that cannot be read as the field's type at all. Another is a cut that must not split a character. Tables whose rows are all valid must not be named. Row counts in every table must stay the same after a repair that only cuts values. The interrupted-repair handling elsewhere should still find the backup and the new copy where it expects them.

Tests should write out-of-range values through a separate connection with checks off. They should confirm the file no longer opens, repair it, and pin down that every table keeps its row count and nothing is listed as incomplete. They should also check the exact list of cut tables and each repaired value as the program reads it. A message test covers the four shapes. A progress test on a file with a few thousand extra rows checks the first report is zero, the total is constant, the value never decreases, the last report equals the total, and there are several steps below half the total.